When a camera is unplugged while `camera-list --stats` is running, the tool handles it badly. The camera stays in the statistics as if it were still there, the tool keeps holding on to it, and when the device is plugged back in it is never picked up again. The loss should be shown once, with that camera's row saying "lost" (name and serial on the plain `stats` lines) instead of figures. After that the camera should be let go. A replugged device should then be watched like any newly found camera, so long runs on flaky USB stay accurate.

Today `RunStats` owns everything itself. It keeps a vector of `cCameraStatsProbe`, a list of refused identities and a `watchNewCameras` lambda that starts every initialised camera not yet known. The lambda falls back to `kSegmentMode` when no mode was given and the camera lacks the default. Each round, a free `TakeFramesFor` drains the queues. Counters are snapshotted before and after, and `Between` gives the rows. At the end, `probes.clear()` detaches the modules before the cameras shut down.

Nothing in that loop ever asks whether a camera is still alive. A probe, once made, lives until the program ends. A disconnected camera keeps producing a row of whatever `Between` yields, which is probably zeros. The probe also keeps its `Camera` referenced, which probably stops the library from retiring it. The "known" test compares the identities of existing probes. If a replugged device gets a new camera object with the same identity, it is skipped as already watched. So the one thing a user wants after replugging, seeing the camera again, is what fails.

I could bolt a liveness check onto the lambda in `RunStats`. I would rather move the whole bookkeeping into a `cCameraStatsSession` beside `cCameraStatsProbe`. That means the probes, the refused list, the mode fallback, frame taking and the per-interval snapshot all move there. That part then becomes testable against the scripted transport without a terminal or signal handling. `RunStats` is left with printing, the interrupt policy and the exit status. `TakeFramesFor` and `Interval` take a stop callback, so the tool passes `Tools::Interrupted` and tests can pass their own. `WatchNewCameras` returns error texts rather than printing them. A small wrapper in the tool prints them as "camera-list: …" and reports whether all cameras started. I must write `failed = !WatchNewCameras(session) || failed` so the call is never short-circuited away. The session's destructor takes over the ordering `probes.clear()` gave. The session is local to `RunStats` and the manager is passed in by reference, so the probes still go before the cameras.

Lost detection belongs at the end of an interval. `IsLost` treats a camera as lost when it is disconnected or no longer in the manager's live set. That camera gets a `LostRow` with name, serial and `Lost` set, and its probe is dropped. Dropping it frees the identity, so the next `WatchNewCameras` can pick up the library's new camera for the device. Rows still cover every camera watched when the interval began, so a loss during the settle period shows up in the first printed interval. A camera that refused to start stays in the refused list and is not retried. That is the existing behaviour, now stated in the header.

`sCameraStats` gains `Lost`. `StatsLine` has to emit "lost", name and serial for such a row, and `StatsTable` must render it without figures. Both live in the support code and need a look. The file comment of the tool should mention the lost-then-rewatched behaviour. The includes the tool no longer needs (`<algorithm>`, `<chrono>`, `<memory>`, `<thread>`) go. The support file gains `<thread>` and `ToolSupport.h` for `StartCamera`.

A test should pin down three things. A camera disconnected mid-interval gives exactly one lost row and none afterwards. Plugging the device back in makes the next `WatchNewCameras` watch it again with live counts. `Watched()` goes down and back up accordingly. A device reporting itself unsupported on reconnect should probably be checked too. It should not be started, and it should leave no stale probe.